The render tool's file options misbehave on anything other than an ordinary file of sensible size. `--chunk`, `--input`, `--load-wav` and `--bank` can hang when given a FIFO, or try to read a device or a huge file whole. `--load-wav` also refuses every WAV that is not 16-bit PCM, even though the plug-in itself loads 24-bit and extensible float files. FIFOs, devices and folders should be refused at once. Files that are too large for an option should be refused, and the message should state that option's size limit. `--load-wav` should accept exactly the WAVs the plug-in reads, and when it refuses one it should give the plug-in's own reason. A missing bank should be named in the error.

Today each file option opens its path in its own way. `--chunk` goes through a small `readFile` helper that pulls the whole stream through an `istreambuf_iterator`, so `/dev/zero` never ends and a FIFO with no writer blocks. `--input` calls `sf_open` on the path and only then checks the frame count against 100 million. `--load-wav` is first checked by `isPcm16Wave`, which asks libsndfile whether the file is a 16-bit PCM WAV with one or two channels. That check wrongly refuses 24-bit and WAVEX float files, and its complaint mentions "16-bit" rather than whatever the plug-in would actually say. A missing `--bank` file only surfaces as the plug-in's "Could not open file.", which does not name the file.

I want one way to open an option file. It opens the path once and looks at what it actually got. It refuses a FIFO, a device or a folder by name, and it refuses a file over that option's limit with the limit spelled out: 256 MB for `--chunk`, 2 GB for `--input`. Checking the same open descriptor that is later read, instead of a separate stat on the path, keeps the verdict and the read on the same file. I still need to confirm that the open itself does not wait on a writerless FIFO. For `--input`, the open descriptor is handed to libsndfile with `sf_open_fd`, and libsndfile is told not to close it. The length check becomes a sample limit that covers all channels and also caps the frame count at half that limit. The error text gives the file's frames and channels alongside both limits.

For `--load-wav`, I replace the libsndfile guess with grainwheel's own header reader. `waveVerdict` opens a `FileSource` and runs `readWaveHeader`, so the tool accepts exactly what the plug-in reads. When the reader refuses a file, the message is the plug-in's wording plus the result code, such as "No FMT chunk found (6)". I still need to check where that text comes from. The header reader should stop early on a file that is a header followed by endless zeros. The persistence and LV2 tests for a sparse 4 GB file expect this to finish within a second.

Edge cases matter here. A folder passed to `--load-wav` must say "a folder", not give a libsndfile error. A file exactly at a limit has to pass, and only one byte over fails, so the tests resize a sparse file to the limit plus one. A missing file should still name the path and the system's reason. For `--bank`, that reads "some.grb: No such file".

The old assertion, that the float demo WAV fails with "16-bit", no longer holds, so it goes. I also drop the `<iterator>` include along with `readFile`. The test file needs `<sys/stat.h>` for `mkfifo` and the option-file header for `kChunkFileLimit` and `kInputFileLimit`.

The new test uses a FIFO, `/dev/zero`, the work folder, a sparse `big.bin` resized for each case, and a 1 MB `zeros.wav` that is just a RIFF/WAVE header and zeros. Each refused case must exit with status 1 and put the expected phrase in stderr. The test then writes a 24-bit PCM WAV and a WAVEX float WAV of demo input, and renders each with `--load-wav`, `--set speed02=0.5` and `--beats 8`. Each render must exit 0 and produce audio whose RMS is above 0.01, which shows the buffer really loaded and plays.